Several benchmark and measurement programs each find Debian's mate-backgrounds photos on their own. They hard-code the folder /usr/share/backgrounds/mate/nature and repeat the same listing of its JPEG files in name order. Some of these programs also repeat the list round-robin to reach a page count. The copies are nearly identical but drift in small ways. The wanted outcome is one shared way to get the photo list, whole or repeated to a count, so the folder and the ordering live in one place. Every program should see the same pictures.

In this file, a local photos(count) lists the *.jpg files in /usr/share/backgrounds/mate/nature, sorted by name. It fills count entries by cycling through them with i % names.size(), and it returns an empty list when the folder has none. It is used for the 24-photo presence check, the two-photo warm-up of convert and gm, and each size in the table. The largest size is 200 pages, which is more than the folder probably holds, so the wrap-around matters.

The same function is copied word for word in the img2pdf comparison. Three more programs build their own whole-folder listing. One of them keeps bare names and joins them to the folder later. I want a shared header with a single matePhotos function and these calls:
- a count returns the cycled list, exactly as photos(count) does now;
- no count returns every photo once, as full paths.
With full paths, the program that kept bare names should index the list directly instead of calling filePath. The other programs switch their calls over. The warm-up comment in the img2pdf program loses its mention of the Java runtime while I'm there.

The behaviour to keep matches the current function:
- Order is by name.
- Only the *.jpg pattern in that one folder counts.
- Results are full paths.
- A missing folder gives an empty list, so callers still print their "photos are missing" or "No photos" messages and stop.

I need to check that every benchmark target can find the new header. A small check should confirm that matePhotos(n) has n entries when the folder is non-empty, and that its first names.size() entries equal matePhotos() in the same order.